Several tests need the message of the DbError that a call throws, or an empty text when it throws none. Each test writes out its own try/catch to get it. Put this in one place that all the tests share, so the tests stay short and behave the same way.

Right now TestRecordSet::onlyNumbersBecomeValues defines a local lambda, refusedWith. It runs a write, catches a DbError and returns its message, or returns an empty QString when nothing is thrown. Another test helper, openError, repeats the same try/catch around table.open(). These are two copies of one idea, and the next test that checks a refusal would probably write a third. I am moving it into the shared test header next to testDataFolder as a small template, dbErrorOf. It takes any callable, so both the lambdas and the open call fit without wrapping them in std::function. The header then needs to include DbError.h.

Behaviour has to stay the same. Only DbError is caught, so any other exception still escapes and fails the test loudly. No throw still means an empty text. The existing QCOMPARE checks on added and edited, and the openError callers, already cover this.